When another client writes to a shared journal, the workspace page refreshes its experiment list. The experiment the user has open for reading should stay shown across that refresh and not be lost because someone elsewhere added or changed an experiment. There should also be a test that proves this behaviour.

Today the handler connected to JournalWatcher::journal_changed in WorkspacePage::watch_journal first returns early when there is no open database. Otherwise it calls refresh_experiment_list and reports a DatabaseError through update_status, passing the raw e.what() text. Nothing in that handler keeps the experiment the user has selected. A rebuild of the list triggered by someone else's write can therefore probably drop or move the shown experiment, even though the user did nothing. My fix is to read current_exp_id() before the refresh and, when it is set, call show_experiment_when_listed with it, so that the rebuilt list re-selects that experiment. I prefer reusing that existing helper to putting selection logic inside refresh_experiment_list, because the other callers of the refresh should keep their current behaviour. While I am in the handler, I am switching the error text to describe_error(e) so it matches how other errors are reported.

The test seeds A, B and C and clicks the row for B. It then creates D through a separate Database, finds the page's JournalWatcher child, and emits journal_changed. It checks that the rows read D, C, B, A and that current_exp_id() is still B's id.